The feedback list benchmarks today time only the message labels: the row heights of a 200-message thread full of links, and finding the link under a touch. Nothing times what a user actually waits for when opening a long feedback thread on a phone, which is the whole list screen being built and laid out inside a navigation controller in a window. I want a benchmark for that first-layout cost, fed a realistic 200-reply thread the way the service delivers it, so that regressions in the real screen show up alongside the label numbers.

The existing benchmarks, such as BM_FeedbackListFirstScreen and BM_AttributedLabelLinkHitTest, work on BITAttributedLabel and BITFeedbackListViewCell in isolation, built from helpers like messageLabel and messageText. That covers label layout, but not the controller, the table view, the navigation controller or the window, which is where the first screen's time really goes. I want a benchmark that goes through BITFeedbackManager, takes its feedbackListViewController, wraps it in a UINavigationController as a window's root, and forces layout.

To fill the manager I feed updateMessageListFromResponse a fake success response carrying 200 messages, each with an id and the same messageText the label benchmarks use. That way the thread gets merged the same way a server reply would be, with no network. I still give the manager a loopback server URL on port 1 so that nothing stray goes anywhere. The manager writes a settings folder, so I point NSSetApplicationHome at a fresh home from the bench support. It is a function-local static because the SDK makes that folder once, and every run should share it. I also set the main screen to 320×568 and create the window at that size so the layout matches a phone.

Setup happens outside the timed loop: the merge, the window, makeKeyAndVisible. Inside the loop each iteration builds a new list and a new navigation controller and lays out both the window and the table view. I feed contentSize().height to DoNotOptimize so the layout can't be skipped. Afterwards I hide the window and reset the application home to empty so later benchmarks don't inherit the state. This needs the UIKit, Foundation path and feedback controller/manager headers, plus FirstScreenSupport.h, which probably holds freshHome. Milliseconds is the right unit, as for the other screen benchmark.